Closing a modal box with Escape or the window manager's close button, instead of answering it, can destroy the dialog while the code that opened it is still reading it. GTK then logs critical warnings. Closing the box should simply count as cancelling it, with nothing broken.

RunModal runs a nested main loop for the dialog. It records the response when a button is pressed, and it also quits the loop when the dialog is hidden, so closing the window already ends the wait as a cancel. The trouble is what a close does by default in GTK 4: the window gets destroyed rather than hidden. The caller still holds a reference to the Gtk::Dialog after RunModal returns and may read from it, so it ends up touching a widget that is already gone. The fix is to set hide_on_close on the dialog before showing it. A close then only hides it, the dialog's response handler records GTK's delete-event response and ends the loop, and the dialog stays alive for the caller, who destroys it when they are done.

A test should open the DRM message box twice, once pressing "Ok" and once calling close() on it. Both runs must return, show the same text, button label and modal state, and log no critical GTK messages. Making the test runner fail on any critical or error log is what turns a use of the destroyed dialog into a failing test.